While the simulated unit is on line, the only thing a person can do to it is stop it with Ctrl+C. A real unit can be changed from its front panel: a memory recalled or stored, a parameter set. The program has to notice those changes through the change list and the memory event, and today there is no way to try that by hand against the simulator. I want to type commands such as "recall 3", "store N" or "set 192 0x01020304" while it runs, and send SIGUSR1 to step to the next memory. The unit should do what was asked and the next poll should report it. Each command should get a short reply. A line that makes no sense should change nothing and say how the commands are used.

CUnitSim already models front-panel activity. FrontPanelChange records a command on m_changes, and FrontPanelMemory (new in the unit) recalls or stores memories 1 to 16. On either one it updates the unit-memory and current-memory system values, sets the memory event and queues 0xF1. The simulator's main loop blocks SIGINT and SIGTERM and sigwaits once, then stops. Nothing can reach those front-panel paths from outside while the unit runs.

I want the text handling in its own small piece that takes a CUnitSim and a line and returns a reply string. Parsing inside main would be harder to test. With it separate, a fixture test can drive the same code the terminal uses. Main then only reads lines on a background thread and runs them through simulator.WithResponder, so the unit is touched where the responder is, which is probably under its lock. It also adds SIGUSR1 to the sigwait set and loops until some other signal arrives. The reader thread may still be blocked in fgets at shutdown, so the process flushes and ends with _Exit rather than returning normally.

Several edge cases need handling. A line arrives with its trailing newline, and an empty line must give an empty reply so nothing gets printed. Memory numbers outside 1 to 16 have to be refused, and so do an out-of-range parameter and a value wider than 32 bits. "store x" and an unknown word like "jump" must be refused too. Every refusal replies with text starting "no " or "not ", or with the help text, and leaves the current memory alone. Stepping to the next memory wraps from 16 back to 1.

The test should link the fixture, put a value into memory 3, recall it and check the reply, the current memory and that the value came across. Then it sets a parameter and checks the exact bytes of the next change-list reply and the recall/Memory-3 bytes of the memory event. It also covers the next-memory step, including the wrap, and confirms that a batch of bad lines leaves memory 1 current.